The editor's knob mode is a public mutable static on AEffGUIEditor. Tests and other code poke it directly and reset it with a bare 0. We want the knob mode kept in a toolkit-level setting that is read and written through a defined interface with named mode values. That way callers stop depending on an editor class member, and resets say which mode they mean.

Right now effSetEditKnobMode stores its argument in AEffGUIEditor::knobMode, and the frame presumably reads that static to answer getKnobMode. The editor test checks the static directly, then restores it by assigning 0. That ties the toolkit's frame to the editor class and leaves a magic number in the test. I'm moving the global into a small toolkit header, KnobMode.h, with getGlobalKnobMode/setGlobalKnobMode and named constants such as kKnobModeCircular. CFrame and the editor's opcode handler both go through it. I'm not just making the static private with accessors on the editor, because the frame, a toolkit class, would still have to include the editor to learn the mode.

Everything that touches AEffGUIEditor::knobMode needs updating: the dispatcher, CFrame::getKnobMode, and any other callers, which I still need to grep for. The test should pin down three things. The opcode returns 1. The global and the frame both report 2. The test then restores the circular default so later tests aren't affected by a leftover mode.